Reading settings through the read plan works today only for reading everything at once ("Oku" and the command-line read and diff). Other operations that read from the device, such as comparison and the read-back of a write, need only some of the walk's settings. They also should not have to build the plan configuration themselves and log its warnings. We want one shared way to read just a chosen subset of settings, in blocks or one request at a time, so that every device read goes through the same loop.

Right now ReadThroughPlan takes a TReadPlanConfig and a deliver callback. Every setting the walk hands over is checked with CheckTransfer, added to the plan, and drained. Rows the walk does not reach count in notDone. The deliver type is a private alias inside the anonymous namespace. ReadAll builds the config itself with TReadPlanConfig::FromConfiguration and logs any corrected values as "AYAR OKU" warnings. Any new caller would have to copy that, and none of them can leave out settings they do not care about.

I'll make the callback types public in the header: TReadDeliver, plus TReadWanted, a predicate that defaults to empty. In the run callback, a setting the predicate rejects is dropped before CheckTransfer, so it is never planned or read. In the not-done callback, a rejected row is not counted either, which keeps notDone honest for a partial read. I filter inside the loop instead of making each caller build a narrower walk, because the walk is shared machinery and the plan then merges whichever wanted settings happen to sit next to each other. I'll also add an overload without the config that builds it from the configuration and logs the warnings, and move ReadAll onto it so that code stops repeating the setup.

A test should run with blocks on and off and ask for a scattered subset in which some settings are neighbours. It should check three things. Each wanted setting is delivered exactly once, with the device's value. Errors and notDone stay at zero. With blocks, fewer requests are sent than settings wanted, and without blocks there is exactly one request per wanted setting.